When a UCI host asks the engine for several candidate lines, it gets nothing. The engine advertises no MultiPV option, ignores any setting of it, and reports only one principal variation per iteration. Analysis GUIs need the best few lines, each with its own score, and each output line numbered with "multipv k".

Right now UciEngine lists Hash, Ponder, Depth and similar options in identify(), but it has no MultiPV option. reportIteration builds one "info" line from report.value and report.principalVariation. Hosts that ask for several lines are ignored. The search side can probably already rank several root moves through LineAnalysis and an IterationReport that carries a lines vector, so most of the work is in the UCI layer. I'll add a MAX_MULTI_PV constant tied to AnalysisLimits::MAX_LINES, so the advertised maximum matches what the analysis supports. I'll also add a multiPv_ member that defaults to 1, let setOption store it through the existing spin helper, and pass it to search_.setMultiPv in configureSearch.

In reportIteration I'll emit one line per PvLine with that line's own score, and fall back to the single PV when the report has no lines. The "multipv k" token appears only when multiPv_ is above 1, so with the default the output keeps its current shape. Tests should check the option text with min 1, that out-of-range values leave the setting unchanged, and that the numbered lines come out in order.